When the disk cannot take the import record, the import still goes out: the reservation is only held in memory until the session is marked sent. A full or broken disk should stop the import before the first request and tell the user why. Also, the "ask the service once per run about a held import" bookkeeping should live with the intent store, so it resets with it and covers the failure path too.

Today `ImportIntentStore::reserve` adds the intent as reserved and in flight, in memory only. `runImport` then builds the evidence and uploads, and the file is first written in `markSent`. So a disk that refuses the record is discovered only after work and requests have begun. I want a store call that writes the reservation right after reserve. On a persist error it removes the intent, emits `changed`, and returns the reason, so `runImport` can drop the sent-imports entry, show a blocked error, and return. If the intent is already gone when it runs, it returns a "settled meanwhile" message instead of writing.

Separately, `checkHeldImports` keeps a function-static `QSet` of asked ids. This survives `resetForTesting` and is unknown to the failure path in `runImport`. That path also dereferences `find(intentId)` without checking it. I am moving the set into the store with `beginServiceCheck`, clearing it in the reset, and marking the id from the failure path. Tests should pin down that an unwritable disk sends nothing and leaves no intent, and that a held import is asked about once per run.